The send list and the receive log exist only as items inside list widgets. A send run tracks its files by row position, so if the user adds, removes or reselects rows while a run is going, the run can lose track of which file it was working on. The lists also cannot be used or tested without a widget. I want both lists held as data that list views merely display, with stable row identity. The existing row helpers and tests should keep working on the views. Key presses should also reach the handlers as the plain key codes they expect.

Today every list helper takes a QListWidget and works on its items. ListRows and RowText read item text. AddItem builds a QListWidgetItem and sets or clears Qt::ItemIsUserCheckable. RowChecked reads checkState. ItemIndex and SetItemIndex go through currentItem and setCurrentRow. The widget owns the rows, so the only handle anything outside it has on a row is its index. That index shifts whenever the user edits the list. A send run that remembered "row 2" cannot find its file again after an insert above it or a removal. That is the real problem.

The fix is to hold the send list and the receive log as models and show them in QListView. The send list model gives each row an id that never changes while the row lives, plus a path and a check mark, so a run can ask for RowOf(id). I could keep QListWidget and hide an id in a custom item data role. That would still tie the list to the widget and keep the logic untestable without one, so I am not doing it.

I will keep the helper API but switch it to QListView, so callers change little. Reading goes through the model: a local Count returns rowCount, or 0 when no model is set. RowString returns the DisplayRole text, and an empty string for rows out of range. RowChecked reads Qt::CheckStateRole and gives false for rows out of range. Writing cannot be generic, because a QAbstractListModel has no general "insert this text". InsertItem therefore uses dynamic_cast to pick one of the two known models. For the send list it calls Append, which only ever adds at the end. A requested row position is ignored there, and a non-checkable row is stored as checked (!checkable || checked), since every send row carries a check mark. For the receive log it calls Insert at the given row, or at the end when the row is -1. I still need to confirm what that log Insert's third argument means; for now I pass an empty value. AddRow and its UTF-8 variant become inserts at -1. I am also adding RowCount, because callers and tests can no longer call count() on the view.

Selection moves to the selection model. ItemIndex returns the current row only when the current index is valid and also selected; otherwise it returns -1, as before. SetItemIndex with an out-of-range row calls selectionModel()->clear(), which clears both current and selection. An in-range row uses setCurrentIndex with ClearAndSelect. The view must already have a model and selection model set before these helpers run, and the form setup probably needs checking for that.

Separately, the handlers expect classic key codes rather than Qt keys. KeyCodeOf maps Return and Enter to 13, Escape to 27, Tab to 9 and Backspace to 8. Space, digits and letters pass through as their Qt key value, which for letters is the uppercase code. Anything else becomes 0. The header only needs a forward declaration of QKeyEvent.

The tests have to stop using item(i) and count(). Row checks should go through RowCount, RowUtf8 and RowChecked. Unchecking a row should use the send list model's SetChecked. Row-change spying should connect to the selection model's currentRowChanged. The tests should pin down several things. Rows added through the dialog or by dropping keep their order and selection. An unchecked row stays unchecked when others are appended. Cancelling changes nothing. ItemIndex returns -1 after SetItemIndex(-1). I would also add checks that out-of-range rows give an empty string and false, and that KeyCodeOf maps both Enter keys to 13.